With backups on, every replace run writes a full byte copy of each file into the QK_BACKUP folder before rewriting it. The old version is already exactly what a backup should hold, so it gets written twice. For large selections this wastes time and disk writes. The backup should come without that second write where that is possible, and work as before everywhere else.

Today `TBackupWriter::Save(name, lines)` always writes a fresh copy of the lines into the backup folder. `Handle` calls it before the pairs are applied. When the lines would give back the file's very bytes, that copy duplicates the file that the write group is about to replace with a new one. The old file could simply be linked into the folder when the group commits. Making the link during Save would be too early: the file might still change, and the link must be made only while it is still the version read. So I give Save an optional out-parameter, `std::optional<TKeepOld>* later`. Where a link is possible, Save fills it in and writes nothing. The caller then hands it on to `RewriteLines`.

There are edge cases. A file that ends up not written still needs its copy, so the caller calls Save again without `later`. A folder error there must reach the same error path. The default of nullptr keeps existing callers unchanged. Tests should check that a rewritten file's backup is a link holding the old bytes. They should also check that an unchanged file still gets a real copy, and that a file with another name, for instance a hard link, or one on a different device still falls back to a written copy.